A skim over remote root:// inputs has no check for a damaged file placed a few positions into the chain. Its first cluster is probably requested while earlier files are still being skimmed, so the damage could show up too early, in other words, or without the output of the earlier files. I want a damaged remote file to end the run exactly where the local skim would. That means the same message text after the URL, exit status 1, no output file, and the files before it skimmed just as they are locally. Remote and local runs must behave the same.

The remote tests already cover several failures: a missing file, an unreachable server and a server that dies mid-run. Each must end with one line naming the URL, exit status 1 and no output. A damaged file is the case left out. Damage is harder than the others because reading remote inputs probably means fetching ahead: the first cluster of a later file may be requested while earlier files are still being processed. If a read error on that prefetched data comes out right away, the run fails at the wrong file or with different wording. The user then sees two different failures for the same bytes, depending on where they live.

I don't want to hard-code the expected damage message, because the wording comes from the reader and may change. The test takes the local run as the reference instead. It copies c.root to bad.root and overwrites 39 blocks of 600 bytes of 0xff spread through the file, at size*k/50 for k from 1 to 39. It then skims a, b, c and bad locally and asserts exit status 1 and an error that starts with "skim: bad.root: ". Next it publishes the same four files on the test server and runs the skim on the URLs. It checks through expect_failed_naming that the run fails naming urls[3], with the local text after the prefix, and that stdout matches the local stdout. Putting the damaged file fourth gives the prefetch a chance to reach it early, and that is the case the test is about.

The prefetch code, wherever it lives, probably has to hold a read failure until the loop reaches that file. It would then report the failure with the same message path as local reads. I still need to check that code. The file's header comment also needs to list the damaged file among the failures, with the same-words promise.